Creating a backup and the daily copy on close currently depend on Firebird's external nbackup tool. After the company file is frozen and copied, that tool has to clear the "frozen" mark on the copy. When the tool cannot be found through FirebirdDir in kesh.ini, the backup fails. Running it also brings a second engine into play alongside the program's own. The goal is for backups to work without that external tool, with everything done inside the program on its own engine. The copy must still open and validate as a normal company file.

Today FrozenCopy takes the company's backup lock and runs `alter database begin backup` on an attachment in this process. It copies the file, ends the backup, and then runs `nbackup -F` on the copy through RunTool. If the nbackupTool path is empty it throws a BackupError asking the user to check FirebirdDir. CreateBackup and the callers pass that tool path along, and the tests look it up with FindFirebirdTool. The only reason for the dependency is that the copy's header still says it is in backup mode.

The copy is a separate file, so no engine needs to attach to it for this fix. Clearing the mark is a small header write. The header page starts the file: page type 1 at byte 0, the ODS version at byte 18, and flags at byte 42. The backup bits are 0x400 for frozen and 0x800 for merging, and clearing both is all the engine's fix-up does. I'll do that in a new ClearBackupState and drop the nbackupTool parameter from FrozenCopy and CreateBackup.

Before writing anything, I check that the first byte is 1, that the Firebird ODS flag 0x8000 is set, and that the major version is 12. Anything else is refused with a Spanish BackupError, so a foreign file is never patched. If the bits are already clear the function returns without writing. A read or write failure also throws, and FrozenCopy turns that into its copyError path, so the half-made dest is removed.

Callers in the backup and server-backup tests drop the tool argument. The consistency test should also validate the restored file through this process's own engine, not only through the external validator.